On Wayland sessions, switching between window capture and desktop capture should re-engage the portal-based capture. Today, once a portal capture has failed or been declined, choosing that view again does not ask again. The user then has no way to recover short of restarting.

Right now AVCore::ShowWindowCapture and ShowDesktopCapture only toggle visibility of appDesktop_ and compoundDesktop_ and call ShowScene(appScene_). On Wayland the window_ and desktop_ sources are portal captures, registered by the engine through the screencast code alongside the RTMP service. A portal session that failed stays failed, and nothing in these switches prompts it again. The scene switch is the natural moment the user expresses intent, so each switch should tell the relevant source it has been chosen, via screencast::ChooseScreencast(window_, false) or (desktop_, false). I am not putting this into ShowScene, because only these two views map to a specific portal source.

I need to confirm ChooseScreencast is a no-op for non-portal sources such as X11 captures. I also need to confirm it only re-prompts after a failure, not on every switch while a session is healthy. What the false argument means, probably whether to force a fresh prompt, still needs a look. A test should pin down that re-choosing a view after a failure triggers exactly one new request, and that a working capture is left untouched.